When a backup fails, the user only sees a bare "備份失敗." with no reason. Worse, the existing archive (and any volume files) are deleted before the new backup starts, so a failed backup leaves no backup at all. A failure should explain itself in the dialog, the log and the host status, and should leave the old archive as it was.

Today `backupClick` and `backupToFile` call `fs::remove` on the target before archiving, and the `onNeedDisk` handler removes each volume file too. Any failure therefore destroys the previous good backup. `archiveTo` prints `result.detail` only to stderr and hands `onArchive` a bool, so the UI, the log and the status rows never learn why. I drop those removals and rely on the archive being put in place only once it is complete. That needs checking in the archive code. Separately, if `freeSpaceFor` gives less room than the archive head plus one chunk, asking for another disk cannot help. So I fail early with `cannotWriteArchive` and ENOSPC.

To make the reason available, I give `TBackupForm` a public `lastProblem` string, filled from `backupProblemText` and cleared after a success. A private `reportArchive` takes the `ArchiveResult` and does the stderr print, `onArchive`, the log line and the return value, so the early-exit path and the normal path report the same way. The header only needs a forward declaration of `ArchiveResult`. `HostStatus` gets a problem field for a "失敗原因" row, and the CLI message reuses the same text. Tests should pin down three things: a too-small volume fails with the disk-space message, an existing file survives a failed backup, and `lastProblem` empties after a success.